When the program gets a termination signal on Linux, it can take a long time to exit if a COM port operation is waiting. A paced write on the window's thread can wait up to its per-byte bound when the line doesn't take the data. A serial search's read on its own thread waits its full time-out. Until those waits finish, the window's thread never gets to the signal pipe. Once the program is ending, every such wait on every port should return within milliseconds. A write cut short this way should not show "Write com failed".

Today the termination handler only writes one byte to g_signalPipe, and the window's thread reads it from its event loop. That only helps if the thread is back in the loop. WriteAll polls for POLLOUT until a deadline of kWriteMsPerByte per byte plus kWriteExtraMs, which grows with the write's length. PollUntilOrWoken watches the port and the port's own wake eventfd, and that fd is only signalled by WakeWaiter on that one port. A search thread doing a timed read, or the window thread stuck in a write, therefore sits out its whole bound after the signal. EINTR doesn't rescue it either: both poll loops just retry, and the signal may land on a different thread anyway.

I need one descriptor that any waiter on any port can poll, and that a signal handler can trigger. Reusing each port's m_wake would mean the handler has to find every live port. That requires a registry behind a lock, and a lock is not something a handler may take. So I make a single process-wide eventfd and keep it in an atomic int. It is created once, through a function-local static, when the first CSerialPort is constructed, which is before any signal handler could need it. The handler only stores an atomic flag and calls write on the eventfd. Nothing ever drains it, so it stays readable for every current and later poll. The eventfd is non-blocking, so an overflowing counter makes the write fail rather than block, and one write is already enough.

PollUntilOrWoken gets a third pollfd entry for the ending descriptor and should report it the same way as a wake, returning 0. WriteAll swaps PollUntil for a poll on POLLOUT plus the ending fd. After each poll it checks g_ending before anything else and returns a three-way result: Written, Failed, or Ending. Write then shows "Write com failed" only for Failed. The checks for not open, a bad fd and null data keep their message. I expose EndAllWaits and Ending as static members. The handler calls EndAllWaits before writing to the pipe. SerialLink's RunSearch checks CSerialPort::Ending next to ended(), so a search doesn't start another rate or attempt after the signal.

Edge cases. If eventfd creation fails, the stored fd is -1. Poll ignores negative descriptors, so waits fall back to their bounds and nothing breaks. If the signal comes before any port exists, the fd is still -1, but the flag is set. WriteAll reads the flag after every poll and RunSearch reads it between attempts, so later work still notices. Because the handler sets the flag before writing, a poller woken by the eventfd always sees the flag as true.

The ending state is permanent and global, which fits "the program is ending" but matters for tests. Anything that calls EndAllWaits has to run in its own process, or it will poison every later port test in the same binary. I also want a look at whether the header comments on the read and write bounds still read correctly, and whether other waits in this file, such as WaitReadableOrWoken, should also watch the ending fd.

A test should open a pseudo-terminal whose other side never reads, fill it until a write blocks, and call EndAllWaits from another thread. The write should return well before its bound, and the message sink should get no "Write com failed". A second test should start a read with a long multiplier on a quiet line, call EndAllWaits, and expect an early return with no bytes. A third should check that Ending() flips to true and that a search run afterwards ends as Ended.